Every settings pane is built differently. Some factories take request and status cells one by one, some are `create` calls, and the Devices & Sync pane sits outside the `panes` namespace under an unclear `device_mesh` name. Each pane, Devices & Sync included, should be built the same way from the shared pane inputs, so the pane table and the tests stop needing custom glue for each pane.

Today `device_mesh::make_device_mesh_pane` takes optional `DeviceMeshRequest` and `OperationStatus` cells and wires them through its own `with_operation_requests` and `with_operation_status`. `DevicesSyncPane` derives from `PreferencePane` with the id "devices-sync" hard-coded, and the pane table repeats that id. I am moving the pane into `panes::devices_sync` and basing it on `OperationPane(Section::DevicesSync)`. Its factory becomes `make_pane(const PaneInputs&)`, which calls the shared `with_operation_cells`. That lets the table use the function directly, with no lambda, and take the preference id from `section_preference`.

I still need to confirm that `with_operation_cells` picks `device_mesh_requests` for this section, because the other panes use `operation_requests`. This test file only needs its using-declarations, its maker and the `RelayHealth` qualifier updated. The test that a device serving others wakes within two seconds and reports `RelayHealth::Offline` should keep passing unchanged. The revocation tests need the same namespace updates.